Several places work out the folder a file name lies in, each with its own copy of the rule, and the copies disagree: one treats the system's own separator as a slash and others do not. I want a single rule used everywhere: "/" for a name in the root, nothing for a bare name, the native separator counting as '/'.

Today FileNameFromShownName finds the last '/' itself. It takes the base after it and makes the folder from it: "/" when the slash comes first, empty when there is none, otherwise everything before the slash. StoreLastFolderOf does the same split but searches a QDir::fromNativeSeparators copy, so on Windows a backslash counts. PortFileForWriting searches the raw name only, so a backslash there is never seen. I will put one FolderOfName beside FileNameBytes and declare it in the header with its contract. It finds the slash in the separator-normalised name but returns the left part of the name as given, so the kept bytes and native form stay untouched. It needs the QDir include.

I am not folding the "." fallback or the early return into the helper. Callers differ: PortFileForWriting wants "." for a bare name and StoreLastFolderOf wants to store nothing, so an empty result suits both. FileNameFromShownName is Unix-only, so its behaviour stays the same there, and its base split can stay on '/'. A test should pin down "/a" giving "/", "a" giving "", "/a/b" giving "/a", "a/b" giving "a", and on Windows "a\b" giving "a" with the backslash kept.